The production line can only be built on POSIX systems. The code that starts and watches each station's child process exposes process ids and raw pipe descriptors to the rest of the line, and the terminal view reads the terminal size through POSIX calls directly. I want the system-dependent part kept separate behind one system-neutral interface, so that the line's scheduling, options and report are shared code on every system. A system that cannot run stations yet should still build and should say plainly that stations are unavailable. Behaviour on POSIX must stay as it is today.

Today the station-process header declares a plain `StationProcess` struct holding a `pid_t` and two file descriptors. It also declares the free functions `StartStationProcess`, `ReapStation(pid_t)` and `ReadStationStream(int& fd, ...)`, and it defines `LineSplitter` inline. It includes `sys/types.h`. So every caller carries POSIX types: it keeps the descriptors, keeps one splitter per stream, passes a pid in to reap, and probably calls `poll` and `kill` itself to wait and to interrupt. That leak is why no Windows source can sit behind this header. Any port would have to rewrite the line's own logic.

I could fence the callers with `#ifdef`s, or keep the struct and swap `pid_t` for some opaque handle. Both leave the ownership of the descriptors spread across the line's code. Instead I make `StationProcess` a movable class that owns its resources through a pimpl `Handles`, held in a `unique_ptr`. Only the POSIX source defines `Handles`. It holds the pid and both non-blocking read ends, and closes them in its destructor, which the old struct never did. The class holds the two `LineSplitter`s as members. The splitter moves into its own header so that both system sources can share it unchanged.

The public surface becomes `Start`, `Id` (a `long`), `Read`, `StreamsEnded`, `Reap`, `Interrupt`, `Kill`, plus three free functions. `WaitForStations` replaces the caller's own poll. `SignalName` formats a number through `strsignal`. The third reports whether stations are unavailable on this system, and on POSIX it answers nothing. The old `ReadStationStream` and `ReapStation` bodies move into the anonymous namespace mostly as they are. They keep the bounded read loop of `kChunksPerCall` chunks of `kReadChunkBytes`, and `wait4` with `WNOHANG` and rusage. `Reap` adds one step: once `wait4` reports the child gone, it drains both pipes until `ReadStream` returns false, so the last lines are not lost. That drain assumes the write ends close with the child. If a descendant of the station still held them, `ReadStream` would keep returning true on `EAGAIN` and the loop would not end, so I need to look at whether a station can leave such a descendant.

`WaitForStations` polls every open stream of the running stations. It waits `kPollIdleMs` (100) at most, but only `kPollReapMs` (5) when some station has closed both streams and only waits to be reaped, because no pipe event will wake the poll for that. With no descriptors at all, `poll` just sleeps for the timeout, which is the behaviour I want.

Edge cases. A moved-from `StationProcess` has null handles: `Id` gives -1, `Read` and `Interrupt` do nothing, `Reap` gives nothing, and `StreamsEnded` says true. `Interrupt` and `Kill` also check for a positive pid, so no stray `kill` on -1 can reach every process the line may signal. A child reaped by someone else still yields an exit with status -1. Elsewhere, the line scheduler has to move to the methods. The line view now takes its size from the console terminal helper instead of `ioctl`. The Windows stop-handler source gains counting console handlers, presumably matching a POSIX counterpart the line uses to pass Ctrl-C on once. A Windows station-process source is needed that builds and reports that it is unavailable.

Tests should pin down a few things. `LineSplitter` behaves exactly as before: it splits lines, drops and counts lines over the limit, and carries a partial line across feeds. A started child's stdout and stderr lines all arrive, including those written just before it exits, through `Read` followed by `Reap`. Exit status, signal and the `SignalName` text come out right. `StreamsEnded` turns true after the child closes its streams. A moved-from object is harmless. `WaitForStations` returns within its bound when every station is silent.